Players cannot bind commands to function keys. The client sends "f01" to "f12" when F1 to F12 are pressed, but the server does not recognise them. Players should be able to set what each key runs with an `fkey` command, and the bindings should be kept with their account so they survive a reconnect. Separately, a button that sends a command with no tab id should get its answer in the main game text, as a typed command does, while commands that carry a tab id keep answering to that tab.

Today game_session only forward-declares account_record, so a session cannot keep the account it logged in with. Once login or creation finishes, nothing is left to update and save. Function keys need exactly that: `fkey` changes a binding and must write the account back. So I will hold an account_record by value, as loaded or created, and include the account store header to get the full type. The dispatcher turns "f01".."f12" into a key number and routes it, with "fkey" going to its own handler. A running_function_key_ flag should stop a bound command from triggering another key, or `fkey` itself, recursively. The stored command also needs a length cap; there is a longest_key_command constant for that.

Ship commands have the same problem in many places. controlled_ship_or_complain only checks that a ship exists, and every caller then repeats its own location checks and messages, as undock and dock do. As I look at these commands again, I will swap it for ship_for_command. It takes the locations where the command may run, a message for any other location, and a list of refusals that each pair a specific location with its own answer. Refusals are checked before the allowed set, so dock can say "already docked" rather than "must be in close orbit". claim_in_range builds on it for the mining-claim commands, which all share the "no mining claim in range" answer, whether the ship is in the wrong place or no claim is found. Making the sets initializer lists with defaults means a command that only needs a ship passes nothing.

The comment on on_command should say that an empty tab_id means the answer goes out as game text. The end-to-end test should send "undock" with an empty tab and expect the text in the main output with no command_output. It should then send "scan" to "tab7" and expect the answer only in that tab.